In OMF 1.x files, a nested scope is stored as a track group with no effect ID. Our timeline shows it as an effect, or as nothing useful, when it should appear as a stack of its tracks. Timelines from older Avid and other 1.x files then come out flattened or wrong in the timeline view and in exported output.

Today the timeline reader makes a stack item only for components of class "NEST". A component of class "TRKG" falls into the branch with "REPT" and the other effect-like classes and goes to effectItem. In 1.x files that is right for real effects, which carry an effect ID. Speed control and repeat have classes of their own. A plain nested scope, though, is a TRKG with no effect ID, and that branch turns it into an effect item instead of a stack of its tracks.

I am adding a small predicate that the NEST check can use, so the existing stack-building code handles both cases. The predicate is true only when revision_ is below kOmfRev2x, the component's own class ID (read with omfsReadClassOf and compared as a four-byte string_view) is exactly "TRKG", and effectIDOf returns empty. I compare the class itself rather than use isClass, because isClass probably also matches subclasses, such as speed control deriving from TRKG. If the class read fails, the predicate is false, so those components keep today's path. For 2.x files nothing changes. Tests should cover a 1.x TRKG without an effect ID (a stack of tracks), one with an effect ID (still an effect), and a speed-control subclass (unchanged).